The desktop designer now lets people pick a colour for each text of the browser's frame and a shade (scrim) behind them, but the command-line make command cannot. A package built from the command line always gets the tone's template colours and no scrim, even when those texts are hard to read on the picture. The make command should accept the same choices: given colours, colours chosen from the picture with `--colours auto`, a scrim strength or `--scrim auto` for the least that works. With `--verbose` it should report each text's contrast, so scripted builds can match what the window produces.

Today `MakeOptions` returns its option table as one braced literal, and `Build` reads the picture, scales and cuts it, writes the working BMP, picks the tone if asked and goes straight to `designer::BuildPackage` with `request.options`. `DesignerOptions` now carries `colours` and a `scrim`, and `FrameColours()` lays the changes over the tone's template. The command never fills either field, so every package keeps the template colours and an empty scrim.

For the options, I build the table into a local `OptionTable`, let `AddColourOptions(table, request.colours)` append the colour flags, and return it. The flags fill a `ColourRequest` on the request. That seems better than growing the long literal, and it keeps the colour flags' parsing beside their own code. In `Build`, the colours have to be settled after the tone is chosen, because `FrameColours()` depends on `dark`. So the new `SettleColours` call goes right before `BuildPackage`.

`SettleColours` first copies the given colours and sets a scrim from the fixed percent, or 0 when none is given. Measuring means painting a preview band, which costs time. So I return early when nothing needs measuring: no colours from the picture, a fixed scrim percent, and no verbose report. Otherwise I paint the preview with the current options and wrap it in `TextBackdrops`. With colours from the picture, `SuggestColoursAndScrim` takes the picture's `FramePalette`, the backdrops, the given colours and the optional percent. I then copy its choice for every key from `AllColourKeys()` and take its scrim. Without that, when no percent is fixed, I use `LeastScrimPercent` over the backdrops and the chosen colours. The window does the same work through its colour panel. I keep the command's version here rather than inside `BuildPackage`, so the shared builder just takes settled options from either front end.

One subtlety: the backdrops are painted with the scrim set from the fixed percent, or 0. I should check whether `TextBackdrops` wants the picture with or without the scrim, so the measure isn't skewed. Given colours must survive `--colours auto`. I assume the suggestion treats them as fixed, but that is worth confirming. With `--verbose`, the report goes to `err` with the command prefix. It names the tone, the scrim percent and `DescribeWorst`, then lists every text through `DescribeEveryText`. It is measured with the final colours and scrim, not the first guess.

Tests should pin down a few things. With no colour flags, no preview is painted when a scrim percent is fixed, and the package matches the template. With `--colours auto`, all thirteen keys get a colour, while a given colour is kept. A fixed `--scrim` percent is honoured even with auto colours. `--scrim auto` gives the least percent. The verbose text names the chosen tone and reports contrast after settling, and it runs only after the tone choice, so a dark tone measures dark template colours.